The viewer's "Save image" command only writes GIF or PNG files, always at the chart window's own pixel size. That is too coarse for print or for slides. Users want to save the chart as an SVG or PDF drawing that stays sharp at any size. They also want GIF and PNG images drawn several times as large, and just as sharp, rather than stretched afterwards. The clipboard copy that saving leaves behind should stay as it is today. Choosing any other extension should still be refused, with an error that lists all the accepted formats.

Today SaveImage offers two filters, GIF and PNG. It maps the chosen path to a format with output::ImageFormatOf, and on failure shows kOnlyGifOrPngFiles. SaveChartImage first refuses to overwrite the open sequence, the followed file and any file being loaded. It then calls CopyChart and writes whatever bitmap comes back from the clipboard. So the saved file is always exactly the screen capture: one size, raster only. Vector output and larger rasters are impossible with this path, because the clipboard bitmap is fixed at the client size.

I'll widen the dialog to four filters, adding SVG and PDF, and rename the error message to kOnlyImageFiles with the longer text. In SaveChartImage I keep the overwrite checks and CopyChart in front, so the clipboard always receives the scale-1 capture no matter what is written. After that the code branches. A vector format goes to SaveVectorImage, with the chart drawing itself. A raster format at a scale other than 1 uses chart.RenderToBitmap over the client rect at that scale. Scale 1 keeps today's clipboard readback. The last branch leaves the plain GIF and PNG case the same as before, so existing output does not shift.

The scale is a new member, image_scale_, defaulting to 1. SetImageScale clamps it into 1..kMaxImageScale with std::clamp, so a UI control can't push a nonsensical value; that needs the algorithm include. The command-line renderer gets a matching --scale option with the same upper bound of 4. Whether output::IsVectorFormat, SaveVectorImage and RenderToBitmap already exist, and how they handle errors, still needs a look.

Tests should pin down several things. Setting the scale to 9 clamps to the maximum. At scale 2 a PNG's IHDR width and height are twice the client rect, while the clipboard content stays at client width. The dialog now lists four filters in order. SVG and PDF files are chosen by extension in any case; the SVG contains "<svg" and the PDF starts with "%PDF-". A .jpg is still rejected with the new message text.